Scripts that stamp out copies of a unit, such as card buttons cloned from a template, have no way to get rid of one copy again. That includes a copy that removes itself from its own right-click handler. They also cannot list the live copies of a given kind in the order they were made. Removing a copy should take effect at once: it stops raising events and drops out of lists, and its widget goes away shortly after. Template units must never be removed. Separately, an edit box's selection length should be counted in GBK bytes, as the legacy scripts expect.

Window::Clone already creates copies of a template unit and records them in units_, but nothing takes one away again. Unit::Dispatch only gives up raising events when the whole window is destroyed. It has no notion of a single unit being gone. The common script pattern is a clone's own event handler destroying that clone, so the sender is still on the stack while the handler runs. Deleting the Unit or its widget right there would pull the object out from under the dispatch that is calling us.

So I will make destruction two-phase. Window::DestroyUnit returns without doing anything for non-clones and for units already destroyed. Otherwise it marks the unit destroyed, erases it from units_ straight away, hides the widget, and hands both the widget and the Unit to deleteLater. Dispatch also checks the unit's destroyed_ flag, so a second Raise on the dead card does nothing. Deleting immediately is what the code invites, but it is exactly what breaks the self-destroy case. Hiding the widget still gives the user the immediate visual effect. Window::EnumerateUnits walks units_ in insertion order, which is cloning order. It keeps clones that are not destroyed, have the requested kind, and have a name starting with the prefix (rfind at position 0).

The edge cases are these. The destroyed unit must read as not alive inside the very handler that destroyed it. A later Raise must not reach the handler again. Enumeration must skip the destroyed middle card and keep "1" and "3" in order. Filtering by another kind must return nothing. The UnitRef must become null only after the event loop runs. Destroying a template must leave its widget in place.

For the edit box, the selection length is a GBK byte count, and how SetSelectionLength maps bytes to characters probably still needs a look. The test should pin down four cases. A count past the end selects everything. Zero selects nothing. A count that lands inside a two-byte character stops before that character. A count that covers both of its bytes includes it.